When I export the network picture to PNG, SVG or PDF, the saved file shows whatever element I happened to have clicked, ringed in the selection colour. The file also has no heading. An exported picture should show only the network and its colours, with an optional title on top, so it can go straight into a report.

Today Render always checks each link and node against selected_ and draws the selection ring or the thick underlay. Export calls Render for PNG, SVG and PDF alike, so the on-screen pick ends up in the file. One way would be for Export to clear selected_ around the call, but Export is const, and changing widget state just to draw a file is fragile. I'll have Render take a with_selection flag that defaults to true and work out a local selected that is -1 when the flag is false. That way the on-screen paint path keeps working unchanged and all three export branches pass false. Render and Export will also take an optional title. Render draws it top-left after the legend, and it stays clear of the legend's width.

An empty title has to draw nothing, so callers that pass no title get exactly what they get today. The header needs its comments updated to say the file leaves out the pick. Callers that want a heading still need to be found and looked at, probably the export action in the main form. A test should render with a selection set and with_selection false, then check that no kSelection pixels appear. It should also check that an empty title leaves the image unchanged.